The test suites each repeat the same things by hand. One is the LCG step (x * 1664525 + 1013904223) for deterministic noise. The other is building the float* channel arrays that are handed to processAudioFromHost with a const_cast. The copies drift apart and clutter the tests. Each of these should be written once and shared, so that every test generates noise and passes host channel pointers the same way.

The editor stress test now does two things inline. The audio thread builds an ins[2] array from drums[0] and drums[1] at pos for every 256-frame block, casting away const. The automation thread keeps a uint32_t x seeded with 12345 and advances it with the LCG constants each step, then picks a parameter index from x >> 27 and a value from (x >> 8) & 0xFFFF. Other suites are moving to a shared random.h and planar.h in the testsupport namespace. I'll include both headers here and use Lcg and channelsAt too.

The important part is that the sequence stays identical. Lcg seeded with 12345 must return the updated state from next(), so x matches the old first value and every later one. For the channels, channelsAt(drums, pos) gives drums[c].data() + pos for each channel that exists, and null past the buffer's channel count. It converts to float** for the call. outs stays a local array because l and r are not Planar. No new assertion is needed: the stress test should still pass, with the same audioBlocks count and parameter writes.